In glTF export, an orbit line's tube is sized only as a share of the orbit's radius. For the large outer orbits this makes the tube wider than the body that travels on it; Neptune's orbit, for example, comes out about twice as wide as Neptune. Seen close up, the line then hides the planet. The tube should never be wider than a modest share of the running body's diameter.

The exporter needs to find the globe of the body that runs on a given orbit spline. The appearance code already does this in runnerGlobe: it takes the spline's parent, checks that it is an orbit axis (kTypeOrbitAxis), and returns firstGlobeAtOrBelow of it, or nullptr otherwise. roleColour uses this to shade an orbit line after its body. That function lives in the anonymous namespace, so the exporter cannot reach it. I could copy the parent-and-type walk into the export code, but then the two rules for "which body is on this orbit" could drift apart. So I will move the function out of the namespace under the public name globeOnOrbitLine, declare it in the header with a comment, and point roleColour at it. The behaviour stays the same, including nullptr for a band's path or a spline anywhere else.

On the export side, the width becomes the minimum of the radius share and a share of the globe's world diameter, divided by the spline's world scale so that it is in the spline's frame. There are edge cases to handle. A node with no document skips the cap. A zero sphere radius or a zero scale leaves the radius-based width in place. A spline with no globe keeps the old width. Tests should check that globeOnOrbitLine returns the right globe under an orbit axis and nullptr elsewhere, and that orbit line colours do not change.